A row's output name can collide with something: another row's output, an existing file the settings don't allow overwriting, or the row's own input. This happens when the format changes, when the user renames a row, or when a row is converted again. Today only the own-input case is caught, and only at start. Colliding names should become the first free numbered name of their base, and the rename should be logged, so that no output silently replaces another.

Right now PrepareRowRecord checks one thing. If RowOutputPath is the same file as the input (through the file-local SameFile), it renames with OutputFileName in ocRename mode against OutputNameTaken and logs it. Nothing stops two rows from promising the same path. Nothing stops a name from landing on an existing file when OverwriteFile isn't ocOverwrite. And nothing runs when the format's new extension, a typed name or a repeat conversion moves a row onto a taken name. I'll put one routine on the adder, FreeOutputName(row), next to OutputNameTaken, and call it from the start, ApplyFormatChoice, FinishRename and ConvertRowAgain. One check in four places is better than patching each path separately. Because SameFile moves out of the run controller, it has to be made shared.

When checking, the row must not count as taking its own name. So I swap nameExemptRows_ to just that row and restore it afterwards. A joined row checks against all its Inputs; a single row checks against its Caption. A dangling symlink counts as occupied. The new name strips a trailing "_N" first, so "tone_1" counts up from "tone" rather than giving "tone_1_1". The old path itself counts as taken. Tests should cover each of the three reasons and its log text, the rule that overwriting lets existing files through, and the base numbering.